The relay benchmark can only feed the relay synthetic lines of its own, so it measures the relay alone, never the full path from captured SIP traffic through the capture daemon to the receivers. We want a whole-pipeline mode. In it, the feeder sends SIP datagrams on loopback to the daemon. Receivers then check each record the daemon produces, byte for byte apart from the time stamp, against what that datagram should become. Sequence, gap and loss accounting must keep working.

Today the receivers call bench_seq_note, which increments received, runs bench_line_parse on the message, and counts it as bad if that fails. Otherwise it does the gap and reorder bookkeeping. So counting is tied to one message shape. In whole-pipeline runs the messages are daemon records carrying the SIP text. I'll split out bench_seq_count(st, parsed, seq), which does the counting given a parse result. bench_seq_note becomes a thin wrapper over it, so the existing line-mode behaviour and its tests stay as they are. A record checker can then feed the same stats.

For the datagram I'll add bench_sip_format, which writes an INVITE whose Call-ID and Via branch carry seq as 20 zero-padded digits. It returns 0 when the buffer is too small, and kBenchSipMax gives callers a size. bench_record_parse reuses the existing prefix, time stamp and seq-digit checks. It then rebuilds the expected record tail for that seq and ports, including the JSON-escaped raw copy, and requires the rest of the line to match exactly. I choose exact comparison over parsing out fields, so any change in the record is caught.

The check is only worth anything if it agrees with the daemon. The test should build a record with the daemon's own parse_sip, using switch id "zel-bench". It should assert that bench_record_parse accepts that record and returns the right seq. It should reject a truncated record, one with a trailing newline, one with a flipped byte, and one whose raw copy's seq digit differs.